Today any symbolic link at the name of a file we save or append to is followed wherever it points. A folder someone hands over could carry such a link and make us overwrite the user's other files. A user's own links should keep working as long as they lead into the link's own folder or below. Anything else should be refused with a clear message. Our internal files (journal, lock) should never be written through a link.

Right now ReplaceFileAtomically and AppendToFile both go through WriteTarget in the implementation. That helper follows the chain of links for up to 40 hops and returns wherever it ends up. It never asks where that is. A read error or a loop just returns the current path. Refusing all links would break users who link a file into the same game folder, so I want a rule that tells the two cases apart. Each write function gets a rule parameter, with a default that follows a link only if its final target lies within the link's canonical folder. I check the landing folder with weakly_canonical, so a target that does not exist yet still resolves. The journal writer passes Never, and the lock file probably should too, though that still needs a look. A loop or an unreadable link becomes NotRegular instead of quietly writing somewhere.

This needs a new FileError value plus its user message, telling the user to delete the link or put the real file in its place. The header comment has to drop the claim that links are always written through. Tests should cover several cases. A relative link into a subfolder is written. A link to a sibling folder or an absolute outside path is refused with the old file untouched. A "..", one that climbs back into the folder, is followed. Under Never, any link gives NotRegular. A chain of links and a loop are handled.